The simulator's control FIFO cannot release work that is paused. When a "pause close" holds a long job (a load, export, copy or mix) at its next step on the GUI thread, the event loop stops running, so a later "pause open" is never read and the simulator hangs. Pause commands should take effect whenever they are written, whatever the GUI thread is doing. All other commands should still run on the GUI thread, in order. A command written while no hooks are attached should wait and run later, not be lost.

Today SimulatorHooks opens a QSocketNotifier on the platform's m_control descriptor. onControlReadable drains it into m_pending, splits on newlines and hands each trimmed line to runCommand, and runCommand handles "pause close" and "pause open" by calling PauseGate::Close and PauseGate::Open. This all runs on the GUI thread. A job held at the gate blocks that thread, so the notifier never fires and the opening command stays unread in the FIFO. The reader must not depend on the event loop.

I'll move the reading into SimulatorPlatform, onto its own std::thread that polls m_control together with the read end of a wake pipe. The destructor writes one byte to that pipe and joins the thread before closing the descriptors. The reader handles "pause" itself, straight away, because PauseGate is the one thing that must work while the GUI thread is stuck. Any other line goes into a mutex-guarded queue, and the reader posts a queued call to the hooks' runQueued slot. runQueued takes the queue and feeds each line to the existing runCommand, so "wheel", "exit" and the rest stay on the GUI thread. I considered running every command on the reader thread, but those commands touch widgets and the event system, so only the pause handling moves. This file then drops the notifier, its read loop, the pause branch and the PauseGate, QSocketNotifier and unistd includes. The hooks register with setHooks in their constructor and clear it in their destructor.

Lifetime is the tricky part. The pointer to the hooks is read and posted to under the same mutex that setHooks takes, so the hooks cannot be destroyed halfway through a post. If the hooks go away before a posted call runs, Qt drops the call, and the line stays queued for the next set of hooks. That only works if a new registration notices lines already waiting, so I need to check that setHooks starts a run when the queue is not empty. Pause parsing also gets stricter: it needs exactly two words, and anything else is logged as refused instead of just failing silently.

Tests should pin down three things. First, "pause open" releases work held at the gate while the GUI thread is blocked. Second, a command written before any hooks exist runs once hooks are attached, and only once. Third, destroying the platform stops the reader thread without hanging.